The AI advice question always says "BTC/USDT", whatever symbol the chart shows, so advice on ETH or any other pair is asked about the wrong market. Prices are sent with a single decimal. For a coin trading around 0.12 every candle reads "0.1" and the model sees a flat line. Large prices carry a pointless ".0". A model trained on a context shorter than the one we open reads past what it understands, and its answers are noise. The question should name the chart's real pair and interval, and keep prices distinct at every price level without wasting tokens. It should stay within the model's own context. When not even the minimum candles fit, it should say plainly that the model's context is too small.

Today the prompt builder takes only an interval, a candle list and an optional candle count, and writes a fixed header, "Analyze moving BTC/USDT data (…)". The caller never passes the symbol, so it cannot name anything else. Each candle goes out as "O:… H:… L:… C:…" with one fixed decimal, written into a per-entry buffer. The old test for a 1e300 price shows that entry being cut to 127 characters instead of overflowing. One decimal is fine for 64000 but useless below 1: the candles of a cheap coin collapse into identical strings, and the model is asked to find a trend in nothing.

The first thing I do is thread the symbol through. AdvicePrompt::build, AdvicePrompt::candidates and ask_ai_advice each take it ahead of the interval. The header turns "ETHUSDT" into "ETH/USDT". A pair that does not end in USDT, such as "ETHBTC", is written as it is, because guessing where to split an arbitrary pair is worse than leaving it alone. The panel's strip wants the same "ETH/USDT (15m)" text, so the header and the strip should share one helper. Every existing caller and test has to gain the symbol argument.

For prices I could simply raise the fixed precision, but that doesn't work. Four decimals still blur an eight-decimal micro-cap and add four zeros to every BTC price, and tokens are exactly what bounds how many candles fit. Fixed decimals cannot serve both ends, so I switch to significant digits: six of them, never fewer decimals than the chart shows, at most eight, with trailing zeros trimmed. That gives "100" rather than "100.0", "123.457", "0.00123457", and "0.00001235" at the eight-decimal cap. "64000.12" keeps two decimals even though six significant digits alone would stop at one, which is probably what the chart's two-decimal minimum means. Zero prints as "0". An absurd value like 1e300 falls back to exponent form, "1e+300", so the old truncation case no longer exists and its test goes away.

The third need is the context. The bridge opens kContextTokens for every model. I want the shorter of that and llama_model_n_ctx_train, and to fall back to kContextTokens when the model reports nothing. The batch size has to follow the same number so the whole prompt still decodes in one pass. The bridge also needs to report the context it chose, and max_prompt_tokens has to derive from it minus kAnswerRoomTokens. Candidate selection already picks the largest candle count that fits. With a smaller context it just shrinks, and when even 11 candles do not fit, the kErrorTooLong text should say the model's context is too small rather than leave the user guessing.

The tests need to pin each of these down. The header must name ETH/USDT for "ETHUSDT" and BTC/USDT at "1h", and the subject text must read "ETH/USDT (15m)". Price formatting gets a table running from 64000.5 down to 0.0000123456, plus 0 and 1e300. For a cheap coin around 0.1234 moving 0.0004 a candle, the test checks that all 50 entries in the prompt are distinct. The existing count and newest-first assertions are updated to the new number text.

For context, I write a tiny model with a training length of 1024. Its reported context must be 1024, the chosen candle count must fall strictly between 11 and 40, the prompt must take at most 1024 minus the answer room, and the answer must run to the end of that context. At 512, max_prompt_tokens must be 512 minus the answer room, and the panel's request must end in the too-long error mentioning the small context.